Every DDATA a Sparkplug node publishes costs more than it needs to. Each message builds a fresh payload and formats the device topic again, and afterwards it copies the module's whole set of values into what the hosts are thought to know. Modules report often, so this work and the memory churn repeat on the busiest path. I want DDATA publishing to do only the work a message needs. The messages on the wire must stay the same: same topic, and only the known metrics that changed, with their timestamps.

Right now `DeviceData` creates a local `spb::Payload` on every call that gets past the birth check. It then calls `DeviceTopic("DDATA", module)` to build a new string. After sending, it runs `d.sent = d.values`, which copies the entire value vector even when only one metric changed. The topic for a module never changes after construction, and the payload's repeated metrics field can keep its capacity across `Clear()`. So all three costs can be paid once, or in proportion to what changed.

My plan has three parts. Each `Device` gets its DDATA topic computed once in the constructor, which assumes `devices_` is already sized by then; I still need to check that. The node holds one payload that is cleared before each use. `sent` is updated metric by metric through a small `Set` on `DeviceValues`, inside the loop that adds metrics. I keep the payload behind a pointer, created in the constructor and deleted in the destructor, rather than as a plain member. That way the header probably does not need the full protobuf definition. The class should not be copied, or the pointer would be freed twice; it probably is not copyable already, since it holds a mutex. Sharing one payload is only correct if `DeviceData` never runs concurrently. Whoever calls it under `mutex_` or from the single run thread needs a look.

There is one behavioural difference. Before, unknown values were copied into `sent` too. Now only known values that changed are written. I should confirm this interacts correctly with `ForgetReadings` and with DBIRTH resetting `sent`. Tests should check two things. First, a second DDATA carries no metrics left over from the first. Second, unchanged metrics stay out of the next message, and the topic matches what it was before.